Widget show and hide effects are only half wired up today. A widget can hold an effect, but layout files never load one. The engine also never ties a playing effect to the widget it belongs to. Anything an effect emits, such as particles, disappears the moment the effect ends. I want a widget's "ShowEffect" and "HideEffect" animations read from its layout, copied with the widget, and bound to it while they play. Particles they leave behind should keep drawing over the widget until they die out. Without this, authored transitions look cut off or never play at all.

Right now the widget keeps its show and hide effects as plain TGGraphic pointers. StartEffects hands the chosen one to effectSymbol_, but BindEffect is an empty stub, so the instance the symbol plays never learns which widget it animates or whether it is showing or hiding. LoadFromXML only applies attributes and loads children, so no effect ever comes from a layout. When AdvanceEffects sees the symbol finish, it clears the graphic, and whatever that instance owned is dropped with it.

I want a dedicated effect type so the widget can carry a typed pointer and binding has something to talk to. The setters, the members and the AssignTo clone casts all move to TGWidgetEffect. BindEffect can then dynamic_cast the instance and call Bind with the widget and ekShow or ekHide. I considered keeping the setters on TGGraphic and casting at bind time. That would let non-effect graphics slip into an effect slot, so I'd rather the type says what belongs there. A private LoadEffect reads the first "Animation" under a "ShowEffect" or "HideEffect" element and returns none when either is missing. Reading past the first is probably not needed. TGLiveWidget becomes a friend, presumably so it can reach the effect plumbing.

For the leftovers, each widget gets its own particle system, created in the constructor and owned by it. Around the SetGraphic(nullptr) in AdvanceEffects I open a TGParticleSystemScope on particles_, so the emissions move into the widget's system instead of dying. UpdateTree updates those particles with the full deltaTime when any exist. A child pending release now stays until its particles have finished, so a hide effect's sparks are not cut off. DrawTree needs a guard around rendering, since drawing can now run particle code. The header needs forward declarations for both new classes.

The layout loader also gets a stricter colour parser. It accepts signed values like "-1" and unsigned hex like "$FF0000FF", and throws otherwise. Tests should pin down several things. Effects load from XML and survive AssignTo. A missing Animation yields no effect. Bind receives the right kind. Particles outlive the effect. A released child lingers until its particles finish. Colour parsing covers both forms and the out-of-range bounds.